The web update window tests are flaky. Before a triple click, before pressing Next on the "Pick Destination" and "Check Disk Space" pages, and before grabbing the "before" screenshot for the changed-file "keep" button, the test can act while the program is still behind on frames it has already put on screen. The press then lands on a stale screen, or the screenshot is not the state it was meant to be. Each of these steps should first make sure the program has caught up with what the test saw, and fail clearly if it has not.

In this file, triple_click sleeps past the double-click interval and then sends three clicks. The update test resumes the program with SIGCONT and, for each page title, sleeps a second before moving the pointer to Next. The changed-file test grabs a Screenshot and then presses the keep button. None of these checks that the program has read input queued after the frames the test observed. Seeing a title or a picture does not prove the program is ready for the next event, so a click may be handled against an earlier state. Sleeps make this less likely but do not rule it out, and after a SIGCONT they are a poor guess.

The shared support now has program_caught_up. It finds the Halden window, taps Shift_L under a FrameWatch, and reports whether that tap was taken. I'll put an ASSERT_TRUE(program_caught_up(x.display())) before each of these actions rather than relying on longer sleeps. This matches how the wizard click helper and the disc and boxes tests now work. Asserting instead of expecting makes a test stop here when the program never reads the key (in triple_click only the helper returns, and the test goes on), rather than failing later for a less clear reason. Shift alone should not change what the wizard shows, but I should check that a stray Shift does not upset the triple click's modifier handling.